The configuration window's source and its service tests are laid out by hand, with no consistent rule. Some long calls run past the line width and others are wrapped early. Short functions and switch cases are squeezed onto one line, and continuation indentation varies from place to place. Every later edit mixes real changes with layout noise, and reviews are harder to read. I want these files to follow the project's automatic formatter exactly, with no change in behaviour, strings or test expectations, so that running the formatter again leaves them as they are.

The window code mixes layouts. The one-line helper Texto puts its whole body on the declaration line. Every case in TextoEstado keeps its return on the case label. The call in LocalizaServico that sets edtNomeServico from configurador::NomeSemSufixo runs well past the width the rest of the file uses. The Mensagem calls for invalid service and display names wrap their string halves under the opening parenthesis and hang the true flag after the last fragment. In LigaSinaisServicoELog, the tab-change lambda wraps a short if onto two lines, while the CBMonitora connect runs long on a single line. None of this is wrong at run time, but it is not what the formatter produces, so any formatter run shows spurious changes.

The cause is simply that these files do not match what the formatter produces. Applying it mechanically is better than tidying by hand. Hand edits would leave the next run free to disagree again, while formatter output is stable and can later be checked automatically. I accept its choices even where they look a little odd. It joins the tab-change if into one line because the statement fits the limit, which I take to be probably 100 columns from how the other lines break. At the same time it splits short functions and case labels onto separate lines. Those follow from the style options, and I am not trying to override them per site.

The main risk is changing meaning while moving text, so I check the string literals in particular. The Mensagem texts are adjacent literals, so the compiler concatenates them the same way no matter where the break falls. The wording "até 64", "até 100", the quotes around the underscore and the hyphen, and the trailing true argument all stay. In TextoEstado each case still returns the same text, and the fallthrough to kNaoInstalado after the switch stays as it is. The lambdas passed to Protegido capture this exactly as before.

The test file for the service gets the same treatment. That covers the fake systemd helper SystemdFalso with its any_of check and its MakeFakeUnit call, and the EXPECT_EQ comparisons on the command vectors and on the refused-elevation message. There too, only whitespace and line breaks move. The expected vectors keep their elements in the same order, and the message is still two adjacent literals joined into one string. Other files in the project probably need the same pass. Which ones are still out of line needs a look, by running the formatter over the tree rather than guessing.

There is no real edge case beyond the formatter itself. The version matters, because different releases break lambdas and long argument lists differently. So the result should match whatever version the project standardises on, or this churn will only come back.

No new test is needed, since behaviour does not change. What should hold is that the existing service tests still pass untouched in meaning. That includes the "Status do Serviço : Serviço Parado" message and the instalar, iniciar, parar and desinstalar sequence. A formatter check in dry-run mode over these files should then report no differences, and that is what keeps them from drifting again.